Overwrite questions are too bare to answer safely. "Overwrite existing file?" and "Overwrite existing archive version?" do not say which file is meant or whether anything would be lost. When a command covers many items, the same question comes back once per item, with no way to answer for all of them. A long copy cannot be stopped once it has started. Check-outs of many files also publish slowly. I want loss questions that name the file and what would be lost, and that default to No. They should offer an answer for all items when more will follow. I also want a working Cancel between items and faster publishing, without giving up the ordering guarantees.

Today every destructive question goes through `prompts.Confirm` with a fixed sentence. In `CheckOutRevisions` the question is asked when the work file exists or an earlier item already writes it. In `CheckInFiles` it is asked when the revision file already stands. The user sees neither the path nor whether the overwrite matters. For a check-out, the answer depends on whether the work file's bytes match the revision's. The code can work that out, so the question should say it.

I will add `ConfirmLoss(text, detail, repeats)` to `Prompts`. By default it falls back to `Confirm(text)`, so the terminal and any other front end keep asking as before. The Qt side can then show the detail as the informative line, default and escape to No, and add Yes to All and No to All when `repeats` is true. For check-out, the detail comes from a helper. If an earlier item plans the same path, it says so. Otherwise it compares the status of the work file and the revision. A failure to stat or read either one yields the "could not be compared" line. Different sizes mean "differs" without reading anything. Equal sizes lead to a full read and comparison. `repeats` is true when the command has more than one item. The project-file question in project creation also moves to `ConfirmLoss`, with `repeats` false. `ScriptedPrompts` should record the details so tests can check them.

For cancellation, `Prompts` gets a `Cancelled()` that returns false by default. Both staging loops, in `StageRevisions` and in check-in, ask it before each item. Items not yet begun are marked Skipped, and an item already begun finishes. This happens before anything is recorded, so stopping leaves no half-written records. The Qt progress dialog then gets a real Cancel button in place of the removed one.

Publishing is currently one `MoveOver` after another, and each rename may wait on a journal round trip. I will run the renames on up to eight threads through a small `RunSideBySide` helper. It uses one thread when there are fewer than 16 items, because threads would cost more than they save there. Each error goes into its own slot, and the results are reported afterwards in plan order. I considered just threading every plan, but two items can share one work path, such as two versions of a file checked out together. The later one must stand, as the journal and the locks expect. So the renames run in parallel only when every work path is distinct, and otherwise stay serial. One side effect is that `Item` is now called only for a failed plan, before its error. The prompts are not touched from worker threads.

Separately, `LockedVersions` should also return each lock's holder, parallel to the versions, into `state.lockHolders`. A line without '=' gets an empty holder. In the no-locks case, an empty holder is pushed alongside `kNoLocks` so the indexes stay aligned. The state struct needs that member. The place that reads it, probably a prompt naming who holds a lock, still needs a look. The record index similarly gains the full set of locks per file.

Tests should pin down the following. The detail reads "same content, nothing would be lost" for identical bytes, "differs" for different sizes or bytes, and the earlier-item wording when a path is planned twice. Refusing still yields Refused. A cancel after N progress calls leaves the remaining items Skipped and records nothing for them. With 16 or more distinct work files, all of them land. With a duplicated work path, the later revision is the one that stands.